The modulator's destination is handled as a bare integer from 0 to 4. Its range in the parameter table, the switch in the control block and the member's comment each repeat that count and order separately. Per-bank parameters also pick bank A, B or C through hand-written chains of conditions and near-duplicate case bodies. Adding or reordering anything means editing several places that can silently drift apart.

Right now `mModDestination` is an int commented "0 VCF .. 4 Chorus Filter". `startControlBlock` switches on the literals 0 through 4 and has a silent default, and the "Modulator Destination" row hard-codes 4 as its maximum. I will give the destinations a scoped enum listing them in the parameter's order, next to the parameter enum, along with a count. The table's maximum then becomes that count minus one, and the member takes the enum type. Once the switch covers every enumerator I can drop the default, so the compiler can warn about a destination that is added later but not handled. Wherever the int parameter value is stored into the member still needs a look, because it now needs an explicit cast.

For the banks, `OnParamChange` repeats ternaries like `index == kBankALevel ? mBankA : ...` and writes separate case bodies for tuning and vibrato depth. A constexpr `bankOfParam` maps each of the seven per-bank parameters to 0, 1 or 2 and everything else to -1. That lets the cases fall through into one body indexing `mBanks`. Callers must use it only on the cases it lists, because -1 would index out of bounds. A test should check that every per-bank parameter maps to its bank, that an unrelated parameter gives -1, and that the table's maximum equals the last destination.